When the Ingest Cache drive is pulled out while its folder is being looked up, the lookup should report the folder as missing, the same as an unmounted drive. Today that happens only while reads fail as a lost device. Once the system has unmounted the drive and the folder is gone, other file errors leak out as plain failures. Imports and recoveries then show a raw error instead of telling the user the cache's drive may need connecting.

Right now `findActive` runs its lookup in a lambda. A failure becomes `Missing` only through the file-local `isLostWithItsDevice`, and only when the error is a `FileSystemError` with EIO, ENODEV or ENXIO on a path at or below `root`. A pulled drive does fail that way at first. But the system can unmount it partway through the lookup, leaving only the bare mount point. Later operations then fail with some other code, probably ENOENT, and that error goes straight back to the caller. The rule I want is this: an error at or below `root` means the folder left with its drive if the device is gone, or if nothing exists at `root` any more. The second check needs `m_fileManager`, so the predicate becomes a const member, `isGoneWithItsDrive`, rather than a free function. I'll also move the lambda into a private `lookUpActive` to keep `findActive` short.

The errno test is useful beyond this class, so I'll lift it into a shared `isDeviceGone` next to `leadsNowhere` and drop the `<cerrno>` include here. The path check must still come first. A failure somewhere else, such as in the library, must not count as the folder missing just because `root` is absent. The header comment on `findActive` needs rewording to match. Tests should pull the drive mid-import, on the first open of the RAW original, and mid-recovery, on the first read of the cache's id. Both should expect the "not available: its drive may need connecting" message.